Flying low along the valley floor feels static. Near the origin the ground is almost flat and evenly coloured, so there is little visual cue that the camera is moving. The rolling floor also blocks the view: from a camera a few units above the origin you cannot see far up or down the valley. We want the valley to read well from low altitude. That means visible ground texture, so motion over level ground can be seen, a long view along the valley in both directions, and colour bands that change sooner with height.

Right now `terrainHeight` builds the valley floor as 4·sin²(y/250). That is zero at the origin and rises into shallow ridges every few hundred units along y. For a camera sitting a few units up, those ridges sit on the horizon and hide everything beyond them. The floor also has no variation across x. The vertex colour comes purely from `groundColour(z)`, so the low meadow band is one flat green with nothing to track, and you can't tell you're moving.

The fix is to make the floor fall away linearly with |y|, at −0.025 per unit. The view then opens up along the valley in both directions. I'll add a small cross term, 1.5·sin(y/90)·sin(x/70), so the ground isn't perfectly planar. That term is zero at the origin, and so is the slope term, so the "height 0 at the origin" property in the existing comment still holds. Because the floor now goes negative, the lowest colour stop at 0 clamps those areas to the meadow colour. That is probably fine, but it is worth checking how `groundColour` treats heights below the first stop.

For motion cues I considered a texture, but vertex colours are already per sample. A checkerboard shade multiplier on 64-unit fields is cheap and keeps everything in one pass. It needs `std::floor` so that negative coordinates land in the right cell, and the modulo of a negative sum can be −1 rather than 1. That still compares unequal to 0, so the parity still alternates. The shade multiplies the whole Vec4, alpha included, which leaves alpha at 0.88 on darker fields. That is probably harmless if blending is off, but I should confirm it. Since the floor is now lower, I'll pull the colour stops down to 25, 90, 200 and 320 so rock and snow still show up on the slopes.

Tests should pin down that `terrainHeight(0,0)` is 0, that the height drops as |y| grows along x = 0, and that `fieldShade` alternates across 64-unit boundaries, including for negative coordinates.